The command-line tool lantern-chm answers --help but has no --version, unlike what users expect. Stop-signal handling also runs along two separate paths, a polled one and an event-loop one, and callers must pass a stop callback through to the unpacking. Wanted: --version support, and a single way of noticing stop signals that unpacking honours without callers wiring it in.

Right now TUnpackedHelpFile takes a Stop callback, defaulting to empty, and hands it to TExtractor::Run, which asks it while the extractor runs. The tool installs the polled variant of the stop signals and passes StopRequested in. Every caller has to remember that wiring, and the signal code keeps a shared pipe-draining helper only because of the polled path. I want the signal handler itself to record the signal number in a sig_atomic_t that StopSignal() returns, so the extractor can probably ask StopSignal() directly. TExtractor::Run loses its Stop parameter, so its implementation needs a look. The constructor then takes only the file, and the header no longer needs <functional>.

There is one edge case in the tool: it has no event loop, so the notifier never sets Stopping. The tool must therefore check StopSignal() != 0 after each step rather than StopRequested(). For --version and --help I scan argv before QCoreApplication starts and print through the shared info printer. A test should pin the exact --version line and status 0. The existing test, where a stop signal arrives during extraction and the folder must be removed, must still pass.